When a FaultLine is made silent, the host's request still reaches the simulator. If the simulator answers after the line stops being silent, that stale answer reaches the host and corrupts the host's next exchange. An answer to anything sent during a silence should be lost along with the silence, the same way answers from before an unplug or a device switch are lost.

Today RelayAnswers reads from the simulator's line and passes what it reads to front_->Send whenever a front port exists. It does not check whether that port is silent at that moment. SetFaults only copies the new faults into faults_ and into the front port. So when the silence ends, nothing marks the line as dirty, and an answer the simulator held back goes out as soon as the line answers again. The cleanLine_ flag already does this job after an unplug: it stays false until the simulator has nothing under way. I want the end of a silence to clear cleanLine_ in the same way, so the host's next bytes wait until the leftovers are gone. To catch the moment the silence ends, SetFaults needs the earlier silent state, and it takes that from the front port when one exists, because that port holds the faults in force.

Clearing the flag is not enough on its own. The relay may read a chunk while the port is still silent and send it only after the silence has ended. So right after the read I check silence under the port's mutex, and if the port is silent I drop the front so that chunk is lost. A small helper that locks and reads the silent flag keeps both checks consistent. The header comment on SetSilent and cleanLine_ needs updating too. The test should send a request, hold the simulator's answer, end the silence, release the answer, and then check that the next exchange gets only its own answer. It can share that sequence with the existing device-switch test.